The performance notes in this comment record only one after/before measurement pair for the warmed-blocks change. A second pair, taken under load 6 to 13, should be recorded beside it. One pair alone is weak evidence that the improvement holds beyond a single sample.

The comment already describes one pair. It gives the fades as 11.1 / 26.8 (/ 15.6) ms, each a single frame with no fault among frames of 1 to 3 ms, and peak resident size as 90.9 / 89.4 (/ 90.9) MiB. It explains that the warmed blocks are the ones the set-up and the freeze then take. Another after/before pair at load 6 to 13 is available. Adding it shows whether the gain repeats. The headline figures are the slowest frame (9.3 / 20.3 ms), page frames above 10 ms (0 / 4), frames faulting 100 pages or more (4 / 10) and faults per frame (0.047 / 0.076).

I want the slow frames on the "before" side explained, not just counted. After the 20.3 ms page set-up with 284 faults, the next slowest are 12.9 ms for the freeze's huge page and 11.4 ms for the question's 375 faults. Peak resident size is nearly equal (90.7 / 90.8 MiB), which is worth stating because it shows the warming costs no memory. I keep the same "after / before" order and the same units as the first pair so the two read side by side. I put it right after that pair and before the "Left:" notes on the title's block fade. This is a comment only, so no behaviour changes and nothing needs a test.